Several test and source files have lines far too long to read comfortably in a side-by-side review. In the transitions and page-sequence tests, calls to `RunTransition`, the `MTextType` constructor and streamed `EXPECT_EQ` messages run past the column width the rest of the code keeps to. Some includes are also out of order, and one-line function bodies are written differently from elsewhere. I want these files to match the project's formatting style throughout, with no change in behaviour. That keeps reviews readable and stops later formatter runs from producing unrelated noise.

The test file for transitions and page sequences needs no change in behaviour. Its trouble is layout only. Several statements sit on one physical line that is far wider than the surrounding code. Examples are the `const uint32_t bytes = gen.RunTransition(picture, MTransitionWriter::kScrollLeft, MPicture::FixedGreys(), 0, 0);` statements, the `downBytes` call using `kScrollDown`, and the `kFadeIn`/`kFadeOut` calls. The same goes for the initializer list of transition codes in `HalfPictureHeightLimitsTheRows`, the `MTextType(...)` construction in `TitlePageWithDisplayTimeAndEraseTransition`, and an `EXPECT_EQ(...) << "the fade ends on the page colours"`. The sibling test files and the generator source drifted the same way. They have an over-long `Screen` constructor, over-long `DrawTextBlock`, `RenderTextBlock`, `LayoutLine` and `RenderLine` calls, and long `TilePacket` and `Type` signatures. There is also an include pair where `MRwGenerator.h` comes before `MResolvedFont.h`, and a `ClockSeed` body crammed onto one line.

The cause is simply that these lines run past the formatter's column limit. I'm fixing this mechanically rather than by hand-picking break points. A formatter pass gives breaks that are reproducible, so the next run over the tree leaves these files alone. Hand wrapping would likely disagree with the tool in small ways and come back as churn.

The pattern the formatter uses is consistent, and I'll keep it. If the right-hand side of an assignment doesn't fit, it moves to the next line at a continuation indent. This gives `const uint32_t bytes =` followed by the call. If the arguments can align under the opening parenthesis, as in the `genDown.RunTransition(...)` and `MTextType(...)` cases, they wrap there. A streamed gtest message moves to its own line starting with `<<`. Include order becomes alphabetical, so `MResolvedFont.h` comes before `MRwGenerator.h`. A short function such as `ClockSeed` gets its body on its own line. The chained `->Font().underline()` call in the fonts test breaks at each member access, which looks odd but is what the tool produces, and I won't fight it.

The edge case I care about is semantics. Every edit has to be whitespace or line breaks, plus the one include swap. Reordering those headers is only harmless if neither depends on being included first. They are project headers that should each be self-contained, but I'll confirm that by building. The rest touches no expressions. The expected values stay exactly as they are: `1 + 48 * (5 + 1) + 6 + 1` scrolls, `2 + 256` tables, `288u * 24` bytes, `data[2] == 8` for Fill Up. So do the byte counts passed to the generator.

Beyond the files in this pass, other sources in the tree probably have the same long lines. They still need a look so the whole project is consistent, not just these tests and `MRwGenerator`'s source. I'd rather cover them in the same sweep than leave a half-formatted tree.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes unchanged after formatting, including the transition packet counts, fade colour checks and text layout boxes. Running the formatter again afterwards should produce no further edits.